The multithreading module has no way to take the shutdownstrategy option from a parsed option list and apply it to a context. Callers should be able to pass that option to it, the same way interrupt polling takes its options.

Today the header of the multithreading module declares the mutex-table helpers: the row enum, vkc_mt_gettid, vkc_mt_mutex_size, vkc_mt_mutex_init and vkc_mt_mutex_name. Nothing in it accepts a parsed option list, so shutdownstrategy has no declared path into the context. The interrupt header is getting a companion setter that takes a vkc_resopt list and reads timeout and inputcallbackperiod. I want to mirror that here with vkc_mt_set_opts(core, list), declared beside the other mutex functions.

The header does not see the option-list type, so I forward-declare vkc_resopt as struct vkc_resopt_s, the same typedef the interrupt header uses. I should check that both typedefs are fine when the two headers land in one C translation unit. The definition of the setter still has to be written, and its caller in the option-handling code needs a look. A test should pin that shutdownstrategy in a list reaches the context, and that a list without the option leaves the context's value unchanged.